The indeterminate-equation window (不定方程式) still does its own plumbing that the other tool windows now share. It reads its integer fields by hand, raises its own warnings when all coefficients are zero or there is no integer solution, and places and wires Clear, Calculate and Close one by one. Its constructor is one long block that builds the equation row, the mode radios and both answer groups together. Please bring it in line with the shared form facilities and split the construction into readable pieces. Nothing the user sees should change: layout, object names, tab order, Enter behaviour, warnings and answers stay as they are.

Today the THuteiForm constructor does everything in one place. It makes three fonts up front and builds the xEdit x (＋|－) yEdit y = zEdit row with the sign radio group. Then it adds the OneRadio/AllRadio pair and builds the two answer groups from a GroupSpec table of pointer-to-pointer members and name strings. It adds Label11, three hand-placed buttons at x 212, 293 and 374, and finally the tab order, the mode connections and the Enter handlers. CalcButtonClick parses each field with IntFromText(FieldText(...)). It checks HuteiOutcome::NoEquation and NoIntegerSolution itself and calls WarningBox with kZeroCoefficientsText or "整数解はありません". That is why this file includes IntText.h and MessageBoxes.h.

ToolForm is gaining field readers, calculation warnings and a command-button row (AddCommandButtons, returning Clear/Calc/Close). kZeroCoefficientsText is leaving its header, so this form has to move over or it stops compiling. I will use ReadInteger for the three coefficients. I will pass HuteiSolve's result through Accept, which gives back an optional-like value, and return when it is empty. The per-outcome warning texts then live in one place. I still need to check that Accept maps NoEquation and NoIntegerSolution to the same two messages this form showed before. ReadInteger also needs a look, to confirm it reads the way IntFromText(FieldText(...)) did.

For the buttons, AddCommandButtons({212, 294}, 81, clear, calc) produces 212, 293 and 374 at 75 x 25. It uses the names ClearButton, CalcButton and CloseButton, so geometry and object names carry over, and the returned struct feeds SetTabOrder. The zEdit handler used to do FocusSteps(1) and then calculate, and I will use EnterCalculates(zEdit, 1, ...) for that. Its exact ordering of focus and calculation needs to match what the form did before. xEdit keeps OnEnter with FocusSteps(2), and yEdit keeps EnterMovesOn.

I will split the constructor into BuildEquationRow, BuildModes and BuildAnswerGroup, and call them in the same order so that Label11 can still be parented to GroupBox2. The GroupSpec table with its pointer-to-pointer plumbing could simply move into a helper. It is clearer, though, for BuildAnswerGroup to take the column index, group and example names, field width and the four label names. It then loops over two rows described by centre (56, 114), letter and font. The x row uses AntiquaFont(40) and the y row AntiquaFont(32, true), with the shared GothicFont(27, true) for "=". The answer-edit names come from a small table indexed by i. At the end, i decides whether the results go into GroupBox1/Label13/xAnsEdit1/yAnsEdit1 or into the second set. The fonts move into the places that use them, so the shared locals in the constructor go away.

There are a few edge cases. The x cursor must restart at 30 for each row, as before. The letter strings are ASCII, so QString::fromLatin1 gives the same text. Widgets are still created in the same order, though the mode connections now happen before the answer groups and buttons are made. Focus order is set explicitly through SetTabOrder, so I expect no visible effect. The new guard in FocusSteps for n <= 0 does not matter here, since this form only passes 1 and 2.

A test should pin down several things. It should check the object names and geometries of all three buttons and both answer groups. It should check the full tab order. Enter in xEdit should skip the sign radios to yEdit, and Enter in zEdit should calculate. The zero-coefficient and no-integer-solution inputs should raise the same warning texts and leave the answer fields untouched. A solvable case should fill xAnsEdit1/yAnsEdit1 in "one" mode and the HuteiTermText forms in "all" mode.